When several copies of the game share one settings file, each keeps its own in-memory copy of the high score and ranking. When a match ends, it writes those records back. Any score another copy saved in the meantime is silently overwritten. Saving records should never lose another copy's result: writes to the shared file must not clobber each other.

Today writeStrings reads the file, applies every entry with writeStringToText and replaces the file in one go. That makes a single write all-or-nothing, but nothing stops two copies from interleaving. The match-end code also decides what to write from values read at startup. So checkHiScore and the ranking code push stale records over fresher ones. Making each write atomic is not enough. The read, the decision and the write have to happen as one step. So I'm adding updateStrings. It takes the platform lock, reads the current bytes (nothing when the file is missing or unreadable), and hands them to a Change callback that returns the keys to write. Then it writes them the way writeStrings does. writeStringsLocked is there for plain writes that still need exclusion. Because the lock is not re-entrant, code already holding it keeps calling writeStrings. I'm splitting writeStrings into openTarget and writeEntries so both paths share the same symlink, mode and regular-file checks.

Edge cases. An empty key list writes nothing. If the lock times out, the update goes ahead after a note on stderr rather than dropping the player's score. An empty path or a missing lock file should probably still run the change, so the caller's memory updates. The match-end code has to merge the stored records first, through a reader-on-bytes helper, and settings loading needs a look where it writes defaults. Tests should cover two sequential updates where the second sees the first's score, the empty-change no-op, and the missing-file case.